Every toon sample goes through the full layered finish: highlight layer, shadow blend, and per-user compositing. This happens even when the material's highlight is a plain Normal blend of its colour, there is no highlight map and there is no shadow blend. That common case costs time on every sample. It should take a shorter path that yields bit-identical colour and transparency. The update's sample plan should record when the short path applies, and it should follow edits at the next update.

ShadeToon now always builds the HighlightLayer and the shadow colour and then finishes through FinishUser, layers and all. For the simplest highlight setup, that arithmetic reduces to lerping the user colour toward hiColor by the highlight intensity times hiAlpha, scaling transparency, and applying the user's alpha. I'll have PlanToonSamples decide this once per update and store it as a new ToonSamplePlan flag. The condition is a Normal hiBlend, no enabled highlight map, and sblendEnable off. Deciding it per sample would waste the saving. The shortcut also needs per-sample guards: no display override, and exactly one user that is the material itself. Otherwise the full FinishUser path must still run. Stroke-only handling (transparency left alone, hidden-surface removal) and restoring the unbumped normal have to be kept on the short path.

The existing plan-equality check in the update test changes, because the default plan is now plain. I'll add toggles that pin the flag in both directions: hiBlend set to non-Normal, a checker map in the highlight slot (switched off again by disabling hiMapEnable), and the shadow blend enabled. Each is undone after its check. The shading test should run a planned cache through ShadeToonMaterial and require colour and transparency to match the old path exactly.